The resume logic for rollouts depends on the command-line layer. It takes the CLI's parsed options and target type, and it pulls target parsing helpers from CLI files. Because of this, no front end other than the command line can resolve a resumed run. Resume should work on rollout-level request and target types, so rollout stays usable without the CLI.

Today ResolveResumeTargets takes a CliOptions and fills a vector of CliTarget. It includes "cli/Files.h" and "rollout/Fleet.h". It copies the options, clears targets and targetsFile, and for every chosen target marked missing it sets discovered and adds the serial number (or call sign) to the filters. ResumeChoice in the header also holds CliTarget values, and the record parser's TargetOf keeps its own copy of ParseHex64, which is duplicated in the CLI argument code. So the rollout module reaches up into the CLI, which is backwards. I'll switch the signature and the local copy to RolloutRequest and RolloutTarget, take them from "rollout/Request.h", "rollout/Targets.h" and "rollout/System.h", and keep the resolution logic as it is. I'm not adding adapter shims in the CLI; callers move over to the new types directly.

Other code has to follow. The header's declaration and ResumeChoice::targets change. The record parser drops its private ParseHex64 and uses the shared target helpers. The CLI's Discover now receives RolloutTarget from DiscoverTargets and prints the serial through SerialNumberText. I still need to check that RolloutRequest carries every field used here (targets, targetsFile, discovered, serialNumberFilter, and probably a call-sign filter). Tests should pin down that a resumed run with a missing modem still sets discovery and the right filter, and that a bad record label is still refused as an unknown target.